The large-installation benchmark leaves out part of what users feel and compares against weak references. It never measures starting the program on the last-opened installation until the controllers appear. The JSON reference is flat objects of a similar length, not JSON shaped like a real document. Only the load ratio is printed, with no target. Peak heap during loading is not reported. I want every measured step set against a reference taken in the same run, with wall and CPU ratios and the limit each should meet, so regressions in start-up, loading, expanding and memory are visible.

Today the benchmark builds 500 populated controllers, saves them, and times loading, opening until the first level shows, and expanding one controller. For loading, the reference is a JSON array of flat 32-property objects grown until it reaches the file's size. For the tree steps, the reference is a plain QTreeWidget. Only BM_LoadDocument against BM_LoadJsonSameSize is printed, as "below 1.0 means ours is faster". The memory run reports resident size only, and resident size hides how much heap loading takes at its peak.

The JSON reference is the first weakness. Flat integer properties parse very differently from nested objects, arrays and strings. So I will write a JSON file derived from the document itself: toJson of the document, with its controllers in a "Tervixs" array. The controllers are repeated modulo the list, or some are left out, so the text comes close to the .tvx size. Scaling the count by size over current length converges quickly. Three passes are enough, and the count never drops below one. The file is written once in main next to the installation, and the benchmark reads it from disk on each iteration, as the document load does. If the file cannot be opened, the benchmark fails with SkipWithError instead of timing garbage.

Start-up cannot be timed in-process, because QApplication exists only once. So main gets two hidden modes, --start-window and --start-json, and runStart relaunches the executable through QProcess, passing CLOCK_MONOTONIC as the last argument. The child's event filter on the tree's viewport waits for the first paint where the condition holds. For the window, the common folder is expanded with exactly kControllers children. The filter lets that paint happen, prints the wall time since the parent's stamp and the process CPU time, and calls _Exit so teardown is not counted. The window mode relies on the RecentFile setting, so the benchmark points it at the installation. Afterwards it has to be set back to startPath, which is probably the value saved earlier in main. The reference program reads the JSON, loads the same object images, and shows 500 named nodes with icons. A child that exits nonzero or prints anything other than two numbers skips the benchmark. Iterations are fixed at six with manual time, and that changes the reporter's names to carry "/iterations:6/manual_time".

The expand benchmark currently collapses and unloads the folder it is about to expand, while timing is paused. That does not match what a user sees, and the collapse's repaint leaks into the timed part. Instead I will close the previous controller, process events while paused, and then time only the expand. The timed bodies move into Q_NEVER_INLINE functions, expandAndShow and plainExpandAndShow, so callgrind's --toggle-collect can count their instructions alone. The plain tree's timed body moves the same way, into plainExpandAndShow.

The memory run wraps doc->Open in a heapcounter::PeakHeap. It reports the peak in MB, the peak as a multiple of the file (at most 1.5), and what the loaded document still holds. Printed ratios get limits: start-up wall and child CPU at most 0.75, load wall and CPU at most 0.40, expand at most 2.0, and open against the plain first level with no limit. The reporter probably needs printCpuRatio and printCounterRatio, and bench needs documentjson and heapcounter headers; those still need a look. The performance work that should meet these limits, such as ExpandSubtree, uniform row heights and incremental column fitting, lives elsewhere.

A test should pin down that the shaped JSON stays close to the document's size and parses as an object with a non-empty "Tervixs" array. It should also check that each start mode prints exactly two integers and exits zero, and that RecentFile is restored after the run.